When a run ends by interruption or error without writing a report, for instance because the report would overwrite the case file, the program still opens a file under the report's name as the run's result. That file may be the user's case itself. It should not be presented as this run's report.

Today finish_unsuccessful always sets PATHS.SHOWN_RESULT_FILE to the report path and calls SHOW_RESULT on it, then sets the status. A run can end without writing a report, either because the report could not be created or because it would have replaced one of the run's own files. In those cases a box has already explained why, and a file at that path is not this run's report. It may even be the case file. Showing it misleads the user and records the case as the shown result.

I'll guard both the assignment and the SHOW_RESULT call with last_report_written(), and keep the log line and STATUS unconditional so the user still sees why the run stopped. I'm not clearing SHOWN_RESULT_FILE here; it keeps whatever it held before. The existing CaseFiles test, where analysis refuses to overwrite the case, should also assert that SHOWN_RESULT_FILE is not the case path.